Cutting a block and pasting it later is meant to move the block: formulas that named the cut cells should follow them to the new place. Today this breaks if anything happens between the cut and the paste. Inserting or removing rows or columns, or renaming or deleting a sheet, leaves the remembered origin and the block's formulas out of date. Undo and redo also lose track of whether a cut is still waiting. Separately, undoing or redoing a step can quietly lift a sheet protection that a password guards, and nothing asks for the password. Both need fixing.

Right now the workbook knows nothing about a cut. Stored formulas follow moving rows, columns and sheets through moveFormulas, whose rewrite callback gets the formula and a sheet index. A block sitting on the clipboard holds only its copied-from place and its formula text. Any structural edit before the paste makes that stale, so the paste rewrites references against the wrong cells. Nothing in the undo Step records the cut either, so undoing the cut, or undoing the paste, cannot bring it back.

The plan is to have the workbook own the pending cut. It gets a value type holding the clipboard serial, the sheet (-1 once that sheet is deleted), the range, and the block's formulas keyed by row-major position. It gets equality so setPendingCut can skip no-op sets. setPendingCut records a before value in the open step the first time it is called there. endStep fills in the after value and keeps a step even when it has no cell changes. undo and redo put back before or after. I prefer this to patching the clipboard on every structural change: the clipboard can be in another process, and the history already lives here. moveFormulas must now also rewrite the cut's formulas. A deleted cut sheet has no index, so I change the callback to take the label of the formula's own sheet, which is empty for a cut whose sheet is gone. moveCutLines shifts the cut range for inserted lines, where count is positive, or removed lines, where count is negative. Per the contract I'm writing, a value written into the block, a row or column inserted or removed across it, or its sheet being overwritten ends the cut, and the paste becomes a plain copy. modifyCell already compares before and after, so clearing there is cheap. I need to make sure the clears done by cutRange itself happen before setPendingCut.

For protection, modifySheet can note in the step when a sheet's protect flag or password hash changes, with the after state as "now" and the before state as "then". protectionChanges(bool undo) returns the last undo step's entries as they are, or swaps them for redo. liftsPassword() says whether the move would drop a protection that a password guards. The widget then asks for the password before moving, and refuses if it has no way to prompt.

Tests should cover several cases. A row inserted above a cut block shifts both its range and its formulas. A sheet renamed after a cut is reflected in the cut's formulas. Typing into the block ends the cut. Undoing the cut clears it, and redo restores it. Undoing past a password protection asks for the password, while a protection with no password needs no prompt.